The `circuit` command always accepts the first element value proposed in every component value dialog. The desktop program lets the user look through the candidates and take a better one, but from the command line there is no way to get the candidate with the smallest deviation, and no record of what was chosen at each step. I want a `--pick` option: `first` keeps today's behaviour and stays the default, and `best` takes the candidate of smallest deviation. The output should record every step. Separately, an unknown `--circuit` name should be refused before any design work, with a message that lists the valid names.

Today `CircuitUi::RunModal` passes every dialog outside 710..742 to `OutputFilesUi`. For dialogs inside that range it opens the dialog and clicks `IDOK`. If the dialog has not ended after that click, it throws a `CliError`. So every section gets the first candidate the synthesis proposes. The JSON only carries the final element values, so a user cannot tell how far that first candidate was from the best one available, or how many candidates there were.

The dialog has to do more than accept now. The work splits into three parts: recognising the component value dialogs, walking through their candidates, and remembering what happened. I'll put that in a `CandidatePicker` with a `PickRule` of `First` or `Best`. The picker also owns the range test, as `IsComponentValueDialog`, so the UI no longer repeats the 710/742 bounds. Keeping this out of `CircuitUi` lets the rule be tested without the whole command, and lets other verbs reuse it if they ever drive these dialogs. To read a candidate's deviation, the picker needs what the synthesis handed the dialog. So `ComponentValueDialog` gets a `Request()` accessor that returns its `ComponentDialogRequest`, and `RunModal` casts the dialog to that type before calling `Answer`.

The `best` rule needs care. The dialog shows candidates one after another; it does not offer a list I can index into. So `best` means the smallest deviation seen in one pass over the candidates, after which the picker steps on until that candidate comes round again. If it never reappears, the picker accepts the last candidate shown. That is worth a warning on standard error naming the section and the dialog, because the user asked for the best and did not get it. The test is `NoLargerDeviation(step.deviation, step.bestDeviation)`, a helper rather than a raw `<=`, so that equal deviations count as reached. The old "did not accept its values" failure probably belongs inside `Answer` now, so that a dialog that never ends still reports an error.

Each step is recorded as a `PickedStep`: dialog id, section, candidate count, first deviation, best deviation and the deviation actually accepted. These go into the JSON under `steps`, together with the `pick` rule used. Someone comparing `first` and `best` can then see what each section gained without rerunning anything.

`--circuit` also changes. CLI11's `IsMember` check gives a generic message, and `CircuitCode` already throws a `CliRefusal` for unknown names. I'll drop the `IsMember` check and improve that refusal: it should name the option, quote the bad name and list the choices through a shared `CircuitNameList`. The same list feeds the option's help text, so the names are written in one place. I'll also compute the code before `RunDesignCommand`, so a misspelt name is refused before a whole design runs. The later check, that the circuit fits the filter kind, stays where it is.

Tests should pin down the following. Without `--pick`, the element values are the same as today's output for the same run, and every step's accepted deviation equals its first deviation. With `best`, each accepted deviation is no larger than the first. The JSON carries `pick` and one `steps` entry per dialog answered. An unknown circuit name is refused with the list of names, and the schematic named by `-o` is not written. An invalid `--pick` value is rejected by the option parser. The `RunCliIn` helper can run these as a separate program in a temporary folder.